When a case in the capture-effects format test fails, the scoped trace should name the failing format clearly, with the sample rate and channel count as plain decimal numbers. Depending on how the WAVEFORMATEX field types are defined in a build, that output may not be reliably numeric today.

The FormatsTheProcessingCannotTakeGetNoEffects test loops over four WAVEFORMATEX cases and, for each, sets a SCOPED_TRACE built by streaming c.format.nSamplesPerSec and c.format.nChannels straight into testing::Message. How those values print depends on the underlying types of the fields, which come from whatever header defines the struct. If a field's type is char-like or has its own stream overload, the trace can come out as a character or as something other than the plain number I want. Then a failing case is hard to identify.

I'll convert each value at the point of streaming: nSamplesPerSec to uint32_t and nChannels to int, using brace initialisation. Braces reject narrowing, so if a field ever turns out wider than its target, the build fails instead of truncating quietly. A static_cast would compile either way and hide that. No assertions change. The only visible difference is the trace text, such as "48000 Hz x 2" for the 48 kHz stereo case.